Each inventory benchmark (the item scan, the item list and the label run) carries its own copy of the same fixture: it makes a throwaway folder, writes 100,000 inventory records, loads the file and deletes the folder afterwards. Each also has its own copy of the plain "read the whole file in blocks" floor. The copies differ only in a few record fields and the block size. The wanted outcome is one shared way to build that test file and time the floor read, so the benchmarks stay consistent and new ones stay short.

Today the scan benchmark defines a `ScanFolder` class. It builds a folder under the temp directory, named "ventro-scan-bench-" plus two `std::random_device` draws, and writes `inventory.dat` with `kItems` records. Each record gets `inv::kNumber`, a description of the form "STOCK LINE n BLUE" and `inv::kSku1` set to "SKU-n". It then loads the `MasterFile` through `StdFiles`, and its destructor removes the folder. The list and label benchmarks have near-identical classes. The list one sets quantity, retail and cost price and location, and also holds a `SettingsRecord`. The label one sets a retail price that varies by number, plus tax. `BM_SequentialRead` here and the label floor read open the file and call `ReadAt` in a loop until it returns zero. The only difference is the block size: 512 records here, 64 KiB there.

The duplication is the whole problem. The naming, folder creation, record loop, load and cleanup appear three times, so a fix to one copy can easily miss the others. The floor reads, which exist only to give a baseline, could drift apart in how they count items.

The shape the code points to is one folder type that takes a name tag, the item count and a per-record callback. The common part (number and description) lives in the shared code, and each benchmark's lambda sets only its own extra fields, here `kSku1`. A base class with a virtual hook would be the other obvious option, but a virtual call from a base constructor would not reach the derived override, and the file is written in the constructor. A callback avoids that. The shared type must still offer `files()` and `inventory()`, because the scan, advanced scan, reorder list and stock summary benchmarks keep calling them. The settings record does not belong to the file fixture, so the list benchmark gets its own function-local static `SettingsRecord` instead. The floor read becomes one helper that takes the state, the folder, a block size and the item count, so each benchmark keeps its own block size.

There are a few edge cases. The record object is reused across the loop, so a callback must set the same fields on every call, or earlier values would carry over. All three lambdas, here and in the other files, do that. The name tag has to stay distinct per benchmark ("scan", "list", "labels") so separate runs never share a folder, and it should keep a random suffix as before. The scan callback ignores nothing, but the list one drops the number argument, so the callback signature must pass it in all cases. The folder is still a function-local static, so it is built once per run and removed at exit as before.

Other changes follow. The `<filesystem>`, `<fstream>` and `<random>` includes go from each benchmark, and each includes the new shared header. That header and its source need adding to the benchmark build, which I still need to check. Whether `<memory>` and `<vector>` are still needed in this file is worth a look once the read loop moves out.

To verify, I would check that the shared fixture writes the same bytes the old classes did: `kItems` records of `InventoryRecord::kSize`, with matching number, description and extra fields. I would also check that the folder is gone after the process exits, and that the floor read reports `iterations * kItems` items for both block sizes.